Module rights now fail closed: an operator without a rights row for a module is refused it. Account sets made before this still treat a missing row as allowed. After an upgrade, operators who worked fine yesterday would lose modules they never had rows for. The upgrade of an older set should give each operator the program made the rights they effectively had, while keeping anything they were explicitly refused. An operator who never had any rows stays without rights. This needs a test that pins it down.

The schema upgrade raises the stored version to the new value. As a step, it inserts, allowed, every catalogue module that an operator with at least one row in ZlUserModule lacks. I want a test in SchemaUpgradeTest that proves this against a version-one set. The fixture already has makeVersionOne, upgrade, storedVersion and test::scalar, so the test can build an older set, run the upgrade and count rows.

The setup needs two operators in ZlUserInfo. u1 gets rows only for modules with MainKey below 20000, all with CanPop 0. That copies what Operators::add writes, where every module starts forbidden. u2 gets no rows at all. After the upgrade, u1 should have one row per ZlFunModule entry. The rows with CanPop 0 should still number exactly the modules under 20000, so an explicit refusal is never turned into a grant. u2 must still have zero rows. Keying on "has any row", not on "exists in ZlUserInfo", is what stops a bare operator from suddenly getting everything. That is probably the right reading because only operators made by the program carry rows. I also check that admin ends with a full catalogue of rows, since the built-in operator must not come out short.

Counting against ZlFunModule, not a fixed number, keeps the test valid if the catalogue grows. The comment above the test should state the old allow-by-default rule, so a reader sees why missing rows become allowed ones.